When deleting or voiding a voucher is stopped by a date lock, the caller gets back a Refused error whose detail is the bare text "date lock". The message the user actually saw, such as "此張傳票已關帳，不得刪除", is lost, so logs, tests and any other front end cannot tell an open-year refusal from a closed-month one. Every refusal should carry exactly the warning text shown to the user as its detail. Warning and refusal should also stay in step everywhere, so that no path can show one message and report another.

Right now `remove` and `voidVoucher` call `checkDateLocks`, which returns a bool after it has already put up its warning. On false they return `refused(QStringLiteral("date lock"))`, a placeholder that says nothing about which lock fired or what the user was told. The same file also repeats a pattern in several places: warn through `m_prompter` and then build `refused(text)` with the same text. That happens in the `fail` lambdas of both methods and in the unpost branch of `unpostAndApply`. Because each site pairs the two calls by hand, they can drift apart.

The root cause is that the date-lock checks report only pass or fail, so the text they choose never reaches the caller. I'm changing `checkOpenYear` and `checkDateLocks` to return `core::Status`, with the refusal already holding the message they warned with. At the same point I'm adding a shared helper, `refusedWith(prompter, message)`, which warns and returns the Refused error in one step. In this file, the date-lock sites then just pass the failed status through unchanged. The `fail` lambdas shrink to one call to the helper, and the unpost branch feeds its chosen text straight in. I thought about keeping the bool and adding a second function to fetch the message, but that would split one decision over two calls and leave the placeholder in place. Returning the status keeps the LockUse-specific wording in the one place that picks it.

Other callers must follow. `setDate` should return the open-year status directly instead of rebuilding its own refusal. `checkEditable` and `save` should pass the date-lock status along. `computeTotals` and `checkBalance` are worth moving to Result and Status in the same way, so the whole family behaves alike. The header comment should say that every refusal is ErrorCode::Refused with the shown message as its detail. Anything else that tests these functions as bools probably needs a look too.

Tests should pin down a few things. Deleting a voucher dated before CloseY + CloseM returns Refused with detail "此張傳票已關帳，不得刪除", and the prompter shows exactly one warning with that text. Voiding in the same case gives "此張傳票已關帳，不得作廢". A date before NowY + StartM gives "輸入日期不得在結帳之前" for both operations. A date inside the lock month itself still passes. The cancelled-confirmation path stays Cancelled and is not turned into Refused.